The --bulk transfer into Firebird passes scaled numbers, dates, times and timestamps as text and leaves the engine to parse each one. I want these values sent in their columns' own types. They must still arrive, or be refused, exactly as the literal INSERT path makes them. That includes rounding half away from zero, values past a column's storage, a DATE given a time of day, and calendar edges such as year 1, 9999-12-31 and 1899-12-30. Bulk mode is only worth having if it gives the same table the literal path would.

Today `FirebirdConnection::prepare` rebuilds the input metadata and leaves only a few parameters in their native types: blobs, doubles, floats, and integers of scale zero. Every other parameter, including scaled NUMERIC/DECIMAL and DATE/TIME/TIMESTAMP, becomes a UTF-8 VARYING of `kFirebirdLongestParameterText`. `FirebirdBulkValues` matches this by turning date-times into `DateTimeText` strings. The engine then parses those strings as it would parse a literal, which is why the two paths agree now. I plan to reverse the rule. Every parameter keeps its own type except character columns: a TEXT, or a VARYING whose character set is neither UTF-8 nor OCTETS, still goes as UTF-8 text so the engine can translate it.

The difficulty is that the adapter must now do the conversion the engine used to do, and do it the same way. For scaled numbers I will convert from the value's decimal text (Decimal, string, int64, floating through `ShortestText`, bool) into the integer of `scale` places. It rounds half away from zero, so 1.235 at scale 2 gives 124 and −1.235 gives −124. It accepts an exponent such as "1e2". Non-digit text gets the engine's conversion-error message, and anything past the 64-bit range gets the engine's overflow message. Whether a value fits the narrower storage of NUMERIC(9,2) is probably still the engine's check once it receives the integer; that needs a look. For moments I will pass the DateTime itself. A new per-column `moment` flag in the table definition tells `FirebirdBulkValues` to leave these values alone, and the adapter encodes them through IUtil to 1/10000 s. A DATE that carries a time of day is refused, as its literal is. I keep the old three-argument `FirebirdBulkValues` as a forwarder with an empty mask so its current callers keep working.

The edge cases are where the two paths could drift apart. They include the int64 minimum at scale 4, a half-unit at the last place in either direction, a value that rounds just past the maximum, and −0.004 at scale 2, which rounds to zero and must not keep a sign. There are also sub-1/10000 s fractions, 9999-12-31 23:59:59.9999, year 1, and 1899-12-30 both as a bare time and as a timestamp.

The test therefore sends one source table twice, once by literals and once by bulk into a fresh database, and requires the two to be identical cell for cell. Both runs must refuse the same three rows. One cell must be pinned as exactly 1.24, so the comparison cannot pass if both paths are wrong in the same way.